When the link has no firmware image to send for an update step, the device status still shows the upload at "0 %". Every 30 seconds the watchdog starts the same upload again and again. The user should instead get a clear error naming the affected device, and no more retries.

Today `UpdateResultSlot` ignores its `error` argument. It turns `proc` into a percentage (where -1 means 100) and builds an updating status text from that. So when the link reports `KV_ERROR_DATA_BROKEN` because it had no image for the step, the slot still shows a progress message. The watchdog timer stays armed, probably restarting the upload after 30 seconds. Nothing further will arrive for that step, so this loops for ever.

I'll check for that error first, before any percentage work, and return early. The branch will stop `m_watchdogTimer` and set the status to a translated `$TEXT_FirmwareImageMissing` message with `dst + 1` in a `Disconnected` state. That means a new translation key is needed in the string tables. For tests, I'm adding a `watchdogActive()` accessor. A test should show the watchdog running after a normal progress call. It should then call the slot with error 1 and dst 2, and check that the message shows 3, is coloured white, and that the watchdog has stopped.